When a standard warning appears, for example "Record Retrieval Error", it names only the error code. It leaves out the specific reason the driver or reader gave, such as "line 2 is longer than 65536 bytes". Without that reason the user is left guessing. Standard warnings should show the underlying reason after their usual text, except where the driver's text already is the error text. Other code also needs a way to tell whether a message caption belongs to a standard warning.

Right now standardWarning takes the code and the text from standardErrorText, using the saved error if one is kept and otherwise the current one. It composes the warning and clears the saved error. The driver's own words, in driverText, never reach the user except for codes 90 and 100, FileSystem and DriverError, where standardErrorText already uses the driver's text. I will add errorReason. It picks the same error standardErrorText picks, returns nothing for FileSystem and DriverError so the text is not doubled, and otherwise returns the trimmed driverText. I have to call it before g.savedError.clear(), because after that the saved error is gone.

I will append the reason on a new line, and only when w.text contains etext. Some compositions may not carry the error text at all, and there a bare reason would read oddly. I also need isStandardWarningCaption. It composes each listed number (1–5, 8, 14–18, 30, 35, 36, 38) with empty texts and compares captions. That relies on the caption not depending on the text arguments, which I should confirm in compose. Tests should pin these down: the reason appears after the text for a reader error; nothing extra appears for FileSystem or DriverError; a saved error's reason wins over the current one's; and the caption check recognises the listed warnings.